The score-file tests reach beyond what a normal test run can rely on. One hostile-folder case needs root and a second account, changing a file's owner to 0 and silently skipping otherwise. Another shells out to a separately built headless program with an environment variable and a frame count. A third pins how two stale copies order equal scores when saving one after the other. These checks are brittle, often skipped, or fix details we don't mean to promise. The suite should keep the guarantees that matter: hostile folders never cost the table, and concurrent saves keep every name.

Right now the hostile-folder test walks a table of cases. Each case plants something in a temporary folder, hands the folder over, then runs a game against it under `runorskip`. One case, "another account's table", writes a table, limits it to owner read and write, and then `lchown`s it to uid 0. Its check is that the file still belongs to someone other than `unprivileged::uid()`. The loop needs special handling for this: it compares `c.what` against the case name and calls `lchown`, and it `continue`s when `geteuid() != 0`. So on an ordinary developer machine or CI runner the case never runs, and where it does run it needs root. That is a lot of machinery for a check that is usually skipped. I'll drop the case and the `another` flag along with it. The `readonly` flag and the other cases stay exactly as they are.

The two-copies test does two separate things. The first half builds two `Game`s on the same folder, loads the table in both, and finishes a game in the first. Then it has the second copy insert and save without reloading. It asserts the file starts with "BOB 3000;ANN 3000;" and that `highscorename[2]` is "ANN". That pins the order of equal scores coming from stale in-memory state, plus the exact layout of the first 18 characters. Neither is something I want to promise. The second half forks processes that save at the same moment, over and over, and checks that the file ends with the best ten. That part is the real guarantee, and it survives. Renaming the test to TwoCopiesSavingAtOnceKeepEveryName says what is left. The comment about merging under the lock already describes that half.

The headless test looks for `volmarin-headless` under `VOLMARIN_BINARY_DIR` and skips if it isn't built. Otherwise it runs it through `std::system` with `XDG_DATA_HOME` set and `--frames 3000`. It checks that a default table lands in the player's data folder and that nothing is written beside the program. This makes a unit test depend on a build artifact, a shell, and command-line flags. Its outcome also changes with whether the binary happens to exist. The in-process test just before it, TableFollowsTheProgramFolderWhileItIsWritable, already covers the folder-selection logic. I'll remove the headless test, and with it the permission restore at its end.

I considered keeping the ownership case, gated on an environment variable or a CTest label, instead of removing it. But the gating already exists as a silent `continue`, and that is exactly what makes it useless. A check that never runs in normal conditions gives false comfort. Likewise I could loosen the stale-copy assertion rather than drop it. But any ordering assertion there still describes behaviour outside the concurrent-save contract.

Side effects: once the remaining code no longer references `std::set`, the `<set>` include is probably dead. I should grep the file before removing it. Whether `lchown`, `struct stat`, `geteuid`, `unprivileged::uid()`, `std::system` or `highscorefile::defaulttable()` still have users here also needs a look. If they don't, related includes or helpers may be removable too, though I won't touch them unless they are clearly unused. `finishgame`, `rowsof` and `make_unique` may also lose their last users in this file, so I'll check each.

What the suite should still pin down: every remaining hostile folder leaves the table intact and is not taken for damaged. A damaged table is moved aside to `hiscores.dat.bad` with its contents preserved. Two processes saving concurrently end with a merged table holding every qualifying name. After the change I'll run the whole score-file group as an unprivileged user to confirm nothing else was secretly relying on the removed cases.